The conversion report never says which mapping or grid spacing was asked for. For an interpolated set it also leaves out how the blend went: how many triangles there were, how large they were, and how far the interpolation strays from the measurements. A reader cannot judge an interpolated set from the report alone. The report should show the mapping and spacing every time, and should add the interpolation's figures only when the set was interpolated.

ReportContent carries the treatment (resampling, normalization, gain), the targets and the set written. It holds nothing about the mapping or the requested spacing. Stage-report code fills it from the conversion, so I will add two strings, mapping and spacing, named as the options name them ("nearest", "auto", a number). That keeps the report free of the conversion's enums. For interpolation I will add a flag, interpolated, plus a small TriangleFigures struct holding count, mean and largest circumradius in degrees, and a SetError for the leave-one-out error. That pulls report/SetError.h and <cstddef> into this header. Whether the directions were triangulated, the gap radius and the targets in gaps already live in targets, so I will not duplicate them here.

stageReportFiles then fills these fields from options, plan and error, and it must set the interpolation fields only under Mapping::interpolate. The JSON and HTML writers need a look so the interpolation sections appear only when interpolated is set. A test should check that a nearest report shows the mapping and spacing but no interpolation or error section. It should check that a lone ring, which spans no triangle, shows leave-one-out as not measured with every target in a gap. It should also check that a cap with gaps toward the pole shows the gap cells in a count that agrees with the warning.